The performance harness times the party directory but not its CSV download. The download now streams rows straight from the database, and nothing checks how it compares with simply reading the same party masters. I want the harness to report a floor for that raw read and time the directory CSV against it, with a bound, so a slow download shows up as a regression.

In the parties section, `run()` already measures a bare floor and uses `compare` to set real calls such as `get_duplicate_parties` against it. The directory download has no entry, so nothing catches it if the CSV builder costs far more than reading its rows. The CSV body no longer loops over a prebuilt json array. It gets each row from `parties::for_each_directory_row`, which reads the masters for the "all" filter in the directory's order. So the fair floor is one statement over `ledger_masters` for the company, limited to debtor and creditor groups and ordered by `ledger_name`, with every row stepped through and thrown away. That is what `bare_masters_select` does. Its WHERE clause probably only approximates `kMastersWhere`, and I still need to check that.

I print the floor's median and worst times in the usual row format. Then I compare `exports::party_directory_csv(company_id, company)` against it with 2.0 as the last argument. The duplicates check passes 0 there, and 2.0 is probably the allowed multiple of the floor. I add the string size to `g_sink` so the work is not optimised away. I also need to include `export/csv.hpp`. A test should hold that the download stays within that multiple and produces a non-empty result on the benchmark data.